Every texture procedure that isn't drawn yet (Geometric, Cube, Chrome, Ball, Sky, Sphere, Snow, Grid, Cloth) carries its own copy of the same placeholder code. That code is a per-file warned flag plus a calculate function that warns once and returns the default colour. Each file also spells out the same ParameterTable setup by hand. I want that duplication collapsed so each procedure only states what is particular to it, with unchanged behaviour.

Today each procedure file declares a std::atomic<bool> warned, defines a calculate that calls not_drawn_yet(warned, "texture procedure X") and then texture_default_colour, and builds kTable by hand. It lists kRows, the unknown-parameter message, UnknownName::REPORT and the NIL-node message, preceded by static_assert(rows_are_consistent(kRows)). Only the name strings differ from file to file. The copies can drift apart, and the REPORT argument and the assert are easy to leave out in a new file.

I'll add a constexpr helper, procedure_table, that takes the rows and the two messages, fixes UnknownName::REPORT, and still runs the rows_are_consistent check at compile time. For the placeholder I'll use a function template keyed on the message string, not_drawn<"texture procedure X">. Each instantiation then gets its own once-only warning flag, the same as the separate per-file atomics today. A shared flag would mute the warnings for all but the first procedure. Cube keeps its eval_cube and extra arguments. Snow's message stays "Snow" even though its table strings say SnowBW. A test should confirm that each procedure warns once under its own name and returns the default colour.